The platform header promises that system error numbers are POSIX errno values on every system. A Windows implementation would then have to translate its native errors, and could not report them truthfully in its own words. The contract should let each system use its own error numbers, the same kind that a conversion report carries, while the few errors the command decides on stay named. It should also drop a named error that the command no longer needs.

The header's opening comment says error numbers are POSIX errno values everywhere. So an implementation for another system would have to map its errors into errno. For Windows that would mean squeezing GetLastError() codes into errno, which loses detail and makes describe_error's text disagree with what the system itself would say. Rather than build a translation table, I'll restate the contract. A system error number is the system's own, the same kind ConversionReport::system_error carries. describe_error renders it in the system's words. The constants the command branches on (kNameTaken, kNoSuchName, kIsAFolder, kTooManyLinks) are defined as POSIX numbers them, and the comment above them will say so. Another implementation then supplies its own values.

kNotOpen (EBADF) is going, so every use of it has to be found and reworked, probably in the posix sources and the command. ConversionReport's own description of system_error also needs a look so it says the same thing. A test should check that describe_error gives readable text for each named constant and for an unknown number.